When a page inside the older web view calls alert() or confirm() while the view sits in a window, nobody is asked: the person never sees the question. The phone's own older web view handles this itself, showing an alert view titled with the page's host, with 好 for OK and 取消 for cancel, and the script gets the person's answer. Ours should behave the same, so that payment pages that ask "付款？" get a real yes or no. Several dialogs in a row must each wait their turn.

Today the older view loads pages, follows links and reports finished or failed requests, and its bridge reaches registered handlers. What it does with a page's alert() and confirm() is probably a silent default, so a page that asks whether to pay never shows anything to the person. The newer view likely already leaves these dialogs to its host. The older one has no such hook on the phone: it asks through an alert view of its own. So the older view should do that here whenever it is in a window. I won't add a delegate callback, because that would make it differ from the device.

The alert's title is the host of the page's URL, for example 127.0.0.1 for the sandbox server. The message is the script's text. A confirm gets 取消 and 好, an alert gets only 好. The script has to stay blocked until the person taps. Otherwise the second confirm would appear before the first is answered, and the values handed back would be wrong. Tapping 好 resolves confirm to true and 取消 to false. An alert view that has been answered may still be in the view tree, so whatever finds the current dialog has to look only at visible ones and match on the message. When the view is not in a window there is nowhere to show an alert, and I need to check what that path should do so it does not hang.

The test puts the older view in a key window and loads a page that asks two confirms and then an alert. Through the bridge it sends both answers to a handler named note. For each dialog the test waits for a visible AlertView in the window with the expected message, checks that the title is 127.0.0.1, and taps the named button. Answering 好, then 取消, then 好 must deliver [true, false] to note exactly once. Removing the view from its window at the end keeps later tests clean.